The catalogue window's Print command does nothing. The menu item stays disabled because it waits for a window that is never wired in, and its click handler is empty, so users cannot print the song database at all. Choosing Print should enable once a catalogue is open and bring up the report dialog for that same catalogue. The dialog should be titled "Print Database" and be parented to the catalogue window.

At present PrintMenuClick in TReelsmithForm has an empty body. CommandInputs fills in editing and albumCurrent but never sets the reports input. Probably that is why PrintMenu shows up disabled, and the window test lists it among the commands still waiting for their window. The report dialog already exists as TReportDlg with a ShowReportDialog helper. So the job is to connect it: set in.reports to true in CommandInputs, and have PrintMenuClick build a TReportDlg on db_ with this as the parent and pass it to ShowReportDialog.

I create the dialog on the stack and show it through the shared helper instead of calling exec directly. The helper probably routes through TReportDialogSeam, which lets a test intercept the modal call and return a result without blocking. Setting reports to true unconditionally seems right, because printing needs only the open database and does not depend on editing state or a current album. I should still check that ComputeCommandStates maps reports onto PrintMenu.

The existing test has to drop PrintMenu from its list of waiting commands. A new test opens a sample catalogue and asserts that PrintMenu is enabled. It installs the seam, triggers the action, and checks that the dialog appears exactly once, is parented to form_, is titled "Print Database" and has a non-empty set of columns. The seam returns Rejected, so cancelling has no side effects. The test file needs the reports/report_dialog.h include for the seam type.